When a learned system is evaluated modulo a prime, every kinematic program's constants are reduced modulo that prime again at every point of the batch. Any constant with a denominator is inverted anew each time. That is wasted work in the hot per-point loop, because those values depend only on the prime. Evaluation should reduce the constants once per prime per batch and reuse them for all points, with results identical to today. That includes points that land on a pole when a denominator vanishes modulo the prime.

Right now `PrimeTables` holds the field, the loop algebra and a small table of Montgomery integers from -64 to 64, built from the prime and the family shape. In the per-point loop, each kinematic program is run through `evaluate_program` with the point. Inside, every constant step calls `F.from_int`. When the denominator is not 1, it also inverts the denominator. That inversion is the costly part, and it repeats once per point, per program, per constant, even though the result depends only on the prime.

My plan is to do that reduction up front. A `program_constants` helper walks a program and returns one Montgomery value per step, with 0 at steps that are not constants. It returns false if some denominator reduces to zero. `PrimeTables` will take the whole `LearnedSystem` instead of just the shape, so it can reach `S.kinematics`. It fills `constants` and `constants_ok` once, and `evaluate_learned` has to construct it that way. `evaluate_program` gets an optional constants pointer that defaults to null, so other callers keep the current path. I considered caching inside `evaluate_program` itself, but the per-prime table is already the natural home for things computed per prime.

The edge case is a denominator divisible by the prime. Today that would probably show up as a division failure at every point, which marks the point as a pole. With the precomputed table, `constants_ok[q]` being false must mark every live point `point_pole` before evaluating that program. A test should compare outputs with and without precomputation across several primes. It should also include a program with a rational constant whose denominator equals the prime, and check that every point comes back as a pole rather than as garbage values.